When the report file, standard output, the saved answers in "appargs", or "rpost.bat" cannot be written (a full disk, a removed device, a closed pipe), the tool carries on. It may still exit with status 0, leaving a truncated report that looks complete. The run should stop at the first failed write with exit status 1. It should print one line on standard error that names the output and gives the system's reason. A partial report must never pass as a successful run.

Today ReportSink only clears good_ when a write to the file fails. close() returns nothing, so a failure in the final flush, which is where the last bytes of a report file leave, goes unseen. write_crlf_text reports only true or false. The callers print a generic "Cannot save the answers in appargs" and keep going, or, for rpost.bat, silently drop the batch file. Nothing tells the caller why a write failed, and nothing ends the run.

I want the checking in one place, the sink, not spread across every print call. I will add a private check that looks at the stream's state after each write, positioned write and flush, with errno cleared before the operation so the reason is the system's own. On the first failure it calls a handler installed through on_failure and then throws RunEnd with status 1. Later writes are dropped, so there is at most one complaint. Without a handler the old behaviour stays: good() goes false. close() must never end the run, because it runs inside the RunEnd catch. So it returns bool, and it passes a failure first seen there to the handler without throwing. The caller then returns 1. write_crlf_text gains an optional reason out-parameter, and a shared write_failure_line builds the single message so every output reports the same way.

Tests should pin down four things. A failing write ends the run with 1 and exactly one stderr line. A failure that only appears at close still yields 1. A failed appargs save leaves the previous file intact. With no handler installed, a failure only clears good().